The phase entries (phase3, phase4, phase5, and probably others) each have their own copy of the same loop over meeting folders. The loop prints a "[i/n] name" header, catches a per-folder error as "  ERROR: …", counts it, and leaves a blank line after each folder. Each phase also repeats the outer error guard in process_all and the filter-argument parsing in main. Because the copies can drift apart, the phases could report progress and failures in different ways. I want one shared definition of this behaviour, with each phase keeping exactly the output and exit codes it has today.

In this phase3 file, scan() walks todo_ by index. For each folder it prints "[i/n] " and the folder name, then runs process_folder inside a try. It adds up created, skipped and proposed, and updates proposals and processed state when keeps_snapshots() holds. It prints "No actions assigned" when nothing matched. On any std::exception it writes "  ERROR: " and the error text and increments errors_. After every folder it writes a blank line. process_all wraps the run in a try that writes the error to out and to std::cerr and returns 1. main parses the filter, returns 2 on a usage error, and calls process_all. Phases 4 and 5 contain the same code almost word for word, so the repetition is the problem to fix.

I'm moving the loop into phase_common as for_each_folder, which takes the per-folder step as a callable and returns the error count; errors_ adds that count. The last guard becomes guarded, and the argv handling becomes entry. Phase 4 prints an "[EXEC]"/"[regular]" tag before the name, so for_each_folder takes an optional label function. Phase 3 doesn't pass one, so its header remains the bare name. I rejected a template or a base class for Run. The phases differ only in their body and their label, so a function that takes std::function is enough, and the Run classes can keep their different shapes.

One edge case matters. The "No actions assigned" line must still appear inside the step, before the blank line. Moving it there keeps the order of the output the same. entry passes std::cout explicitly. The old main called process_all(filter) with no stream, which probably relied on a default argument that I still need to confirm. Phase 5 has to keep its signal handler installed before entry. A test should check the exact header, ERROR and blank-line sequence, that the returned error count matches the number of folders that threw, the labelled form of the header, and the exit codes 2 and 1.